A comment that explains how the slot configuration value is read sits above the wrong test. It describes SlotCfgKeepsOnlyAMachineValue but precedes AWinListStopPastTheStripEndsTheGame, so readers get a misleading explanation for both tests. Each test should be preceded by its own comment.

Right now two comment blocks are stacked above AWinListStopPastTheStripEndsTheGame. The first says a value that isn't one of the machine's is read as $1, that 0 divided the inserted money by zero and 0.1 made every spin an invalid bet, and that the value in force is written back at exit. That is plainly about the stored config value exercised by SlotCfgKeepsOnlyAMachineValue, whose loop goes over 0.0, 0.1, 2.5, 0.25 and 5.0. The second block, about a stop past the strip's 22 indexing past the 44 frames, is the one that belongs to the win-list test. The misplaced one probably drifted there when tests were reordered.

The fix is to move that comment, unchanged, down to sit directly above SlotCfgKeepsOnlyAMachineValue. Neither test body nor any assertion changes. Rewording or merging the comments isn't needed, because the text is accurate and only its position is wrong.